The command-line parser does not recognise several options as taking a value: cf, protocollo, dal, al, limite, record and esito. Their arguments are misparsed, so commands that need them cannot receive a tax code, protocol number, date range, limit, record or outcome. They must accept values.

The parser decides whether an option consumes the next argument by checking its name against kValueOptions, which IsValueOption walks. Per the comment there, anything missing from that table is treated as a flag. The table currently holds 13 names, and new options such as "cf", "protocollo", "dal", "al", "limite", "record" and "esito" are not among them. Passed today, they would be read as flags, and their values would probably end up as stray positionals or be rejected. The smallest fix is to add these names to the table and raise the std::array size from 13 to 20 so it matches the entry count. A wrong size would either fail to compile or leave empty null entries that IsValueOption would then compare against, so the count must be exact.

I keep the single list instead of building per-command option sets, because that matches how the parser already works. The cost is that these names become value options for every command. Commands that read the options probably live elsewhere and still need a look. A test should parse each new option with a value, for example "--dal" followed by a date. It should check that the value is bound to the option and not left positional, and that an existing flag still parses as a flag.